Several source files, including this emulator set-up test, contain lines longer than the project's column limit, so the formatting check does not pass cleanly. Examples are a test-case table entry, a long file-time expression, and a path list in the test. I want every such line rewrapped to fit the limit, with nothing else changed. Tests and program behaviour must stay exactly as they are. The point is that the formatter stays quiet and real changes are not buried in formatting noise later.

A few lines in the test file run past the column limit. One is the ElectrEm entry in the case table for `TheSlotsCommandLineAndTheScriptThatGivesItTheNewestDisk`, which holds the found-emulator record, the expected command line and the empty disk on one line. Another is the `fs::last_write_time` call that backdates `Disk0.ssd` by five seconds relative to `Disk0.img`. The third is the four-element `paths` vector in `TryItRunsRowZeroOrTheFirstTitleTheSlotTakes`. The other files have the same problem in `Replace`, `showChoice`, the PATH assembly in the process environment, `isProgram` and `EmulatorSearchFolders`. In each case the fix is to wrap the expression the way the formatter would.

Most lines I simply break. The ElectrEm entry gets one element per line. The `paths` initializer is rebalanced so each line fits. In the disk-age check, `app / "Emulator/BeebEm/Disk0.img"` appears twice and would still be awkward once wrapped. I'd rather name it once as a local `img` path and use it both for reading the write time and for the expected `handedOver()` result. This is a pure rename of the same expression, so the test still checks that the newer `.img` is handed over even though the `.ssd` file is also present.

There are no edge cases in logic, because no expression changes meaning. I need to confirm that no string literal is split and that the operator precedence in the wrapped PATH concatenation and the `batch` condition is unchanged. The existing tests are what pin this down. They should pass unmodified, and running the formatter over the touched files should then report no differences.